The game clock test fails on busy or slow machines. It requires the first reading after InitGameTime to be under one second, so a scheduler stall can fail it. The check should instead bound the reading by the time that really passed.

Today the test calls InitGameTime, reads GetGameTime, and expects the result to be at least 0.0 and strictly below 1.0. That one-second ceiling is a guess about how fast the machine runs. It is not a property of the clock. If a loaded CI host preempts the test between the init and the read, the clock is right but the test still fails. The frame timer test elsewhere has the same fixed bound and needs the same fix.

I'll take a steady_clock timestamp just before InitGameTime and measure the elapsed wall time right after the first GetGameTime. Then I assert that t0 is no greater than that span, plus 1e-6 to absorb rounding between the two clocks. This keeps the real claim, that the game clock starts near zero and cannot run ahead of real time, and drops the guess about speed. The lower bound of 0.0 stays. The later ten-hour double-precision checks are unaffected.